The tracer now has to handle port instructions run from code in a segment of the process's LDT, where the segment base is not 0 and the default operand size is 32 bits. The test helper child has no way to run such code, so this path cannot be tested end to end. I want the helper to accept `ldt-in:PORT`, `ldt-out:PORT:VALUE` and `ldt-hlt`. Each request does that one operation from 32-bit code in such a segment. `ldt-in` reports the byte read in hex. If the system refuses the segment, the helper says so clearly, so the test can skip instead of failing.

The helper dispatches each request on `Parts[0]`. Requests like `self-segv` and `killed-forking` flush stdout first and append their result to `Line`. Every existing request runs ordinary 64-bit flat code. On the tracer side, fetching now uses `Segment.Base + Ip`, decoding depends on `TCodeSize`, and `NextInstruction` wraps rip to the segment size. None of that is exercised unless some process really executes a port instruction with a nonzero CS base in 32-bit mode. A flat 64-bit test would pass even if the tracer ignored the base entirely. That is why the segment's base must differ from 0. With a nonzero base, reading at rip alone picks up the wrong bytes.

Getting into and out of a 32-bit segment needs a small hand-assembled trampoline, since the compiler won't produce it. The key constraint is that a 32-bit `retf` and 32-bit pushes use 32-bit addresses. So the code, the exit point and the stack all have to live below 4 GiB. I'll map one RWX page with `MAP_32BIT` and lay it out at fixed offsets: entry, way out, segment base, stack, and a slot for the saved rsp.

The entry stub does the following:
- stores rsp at an absolute 32-bit address and switches esp to the page's stack;
- moves the two SysV arguments from edi/esi into eax/edx, so AL holds the value and DX the port;
- pushes the LDT selector and offset 0, then does `retfq` into the segment.

Inside the segment, the first byte is the operation: EC, EE or F4. It is followed by a 32-bit push of the current 64-bit CS, a push of the flat address of the way out, and a `retf`. The way out restores rsp and returns. The descriptor is entry 1 with TI set and RPL 3. It is a 32-bit code segment, its base is page plus the segment offset, and its limit of 0xFFFFF in pages covers the whole 4 GiB. Only rax and rdx are clobbered, and both are caller-saved. rsp is restored before `ret`.

I considered reusing the tracer-side `user_desc` handling or an existing helper. I chose to keep the builder local to this file, as a small RAII class that unmaps the page on destruction. The child stays self-contained, and its assembly stays next to the one place that calls it.

There are several edge cases:
- If `mmap` fails or `modify_ldt` is refused, `Ready()` is false and the request returns "no LDT segment" instead of jumping into nothing.
- For `ldt-in` only AL matters. The upper bits of eax still hold the passed value, so the result is cut to a byte and printed as two hex digits.
- `ldt-out` and `ldt-hlt` just report "done".
- For `ldt-hlt`, the `hlt` at user level faults. The tracer should then see a fault that is not a port instruction and hand the signal back instead of emulating it. That is the `Unhandled` path.
- Stdout is flushed first, as the other faulting requests do, so earlier output survives if the child dies.
- `ldt-in` has no third part, so I still need to check that `Number(2)` gives something harmless when a part is missing.

The tests built on this should check three things:
- `ldt-in` reports the byte the virtual bus supplies for that port, which shows the fetch used the segment base and the one-byte instruction advanced rip correctly.
- `ldt-out` puts the given value on the bus at the given port.
- `ldt-hlt` ends with the signal delivered to the child, not swallowed or mis-emulated.

These tests should skip when the helper answers "no LDT segment". The usage comment at the top of the file also needs the three new request forms.